The interest schedule builds a full temporary copy of the accrued-interest column only to add it up in blocks. On long loans that copy costs an extra allocation and an extra pass. I want block summation to work directly over values computed on the fly. Results must stay bit-for-bit identical for every frequency, including negative and oversized ones, and the abort messages must not change.

Today `block_sums` takes a materialised `Series`, skips entry 0, and walks entries 1..size-1. It computes each block's length as it goes and sums every block from +0.0, left to right. A negative `freq` is sign-extended and read as an unsigned size, so it becomes one block holding everything. The interest code has to fill an `accrued` vector of `pmt - profile[k]` just to call this. I want the summation loop itself in the shared detail header as a template that reads entry k through a callable. The interest path can then pass a lambda over the profile, and `block_sums` becomes a thin wrapper that passes a lambda over `column.data()`. That is better than a second overload, because there stays a single template whose order of additions defines the results.

The template assumes a non-empty column and a non-zero frequency: with a zero block it would divide by zero or never advance. So `block_sums` keeps both of its checks and their messages in the same order, before delegating. The direct includes of abort, engine and numeric go, since the detail header now pulls them in. Tests should pin down several cases: a single-entry column returns no sums; a negative `freq` gives one block; a `freq` larger than the count gives one block; a short final block. Each sum should keep the exact bits of the old loop, including -0.0 entries, which summed from +0.0 give +0.0.